The name of the top bar's sheet, with its English "En" prefix, is built separately in several scenes. The width-to-size choice for the four-size pictures (the picture back button and the preview button) is also copied in several places. Each copy can drift from the others. These rules should be defined once in the shared sheet helpers, so every scene loads the same sheet and picks the same picture size.

Today SceanList::loadSheets, SceanProducts::init and SceanIndex each build the top sheet name themselves. They join "En" (when global().isEnglish is set) to "SceanTop" and to sheetSuffix(width). SceanIndex already has a local topSheetName helper for this. SceanList's previewPictureSize and TopBar's pictureBackSize are identical. Each returns 1136 for widths up to 1136, 1334 or 1792 on an exact match, and 2048 otherwise. I'll move both rules next to sheetSuffix in the navigation sheet helpers and declare them in its header, so the file now needs state/Global.h.

The picture rule is kept apart from sheetSuffix on purpose. The sheet suffix is empty for most widths and only has "1792" and "1334" variants, while the pictures have four sizes of their own. A width such as 1400 gives 2048, not 1334. Callers then drop their local copies. TopBar includes the sheets header. SceanProducts no longer needs its _topSheet member or its destructor. A test should check the boundary values 1136, 1137, 1334, 1792 and 2048, and check the top sheet name with English on and off.